When a process ends (the application quitting, a command-line verb finishing, the test program returning), background work can still be running: detached tasks and serial queue jobs keep going while static objects are destroyed, and a queue ending during exit can touch a lock that is already gone. Every orderly exit should first let background work settle while everything is still alive, repeating until tasks and queues are idle, and give up after a bounded wait, naming what was still busy. The app must never hang forever on a stuck job or crash during exit.

Today the queue registry is a pair of function-local statics, a mutex and a set of live queues. Both are destroyed at exit in reverse order of their making. A queue whose destructor runs after that point locks and erases from objects that no longer exist. The Task helpers in this file have the same shape: a static mutex, condition variable and counter that a detached thread still finishing at exit would touch. drainAll has a further hole. It copies the set under the lock, then flushes each queue with the lock released, so a queue destroyed in the meantime is flushed through a dangling pointer. It also waits without any bound.

I'll put the registry's mutex, condition variable, queue set and a new draining map into one heap-allocated Registry that is made once and never freed, so late destructors always find it. The Task namespace moves out into its own header, which carries the exit rule and settleForExit. The queue header includes it. Every orderly exit path then calls Task::settleForExit: Application::run after the loop, the verb dispatcher, the JSON out-and-exit path, and the test main. settleForExit has to alternate between waiting for tasks and draining queues until nothing new ran, because a task may queue a job and a job may start a task. To detect "nothing new ran", the queues report through Task::noteActivity. I call it from async and wherever delayed jobs become due and move into jobs_, both in fireDue and in the worker loop.

For the queues I add drainAllUntil with a monotonic deadline. It returns the label of the first queue still busy when time ran out, or nothing when every queue emptied. drainAll becomes drainAllUntil with an infinite deadline, and an infinite deadline maps to an unbounded flush so the old behaviour is kept exactly. flush delegates to a private flushUntil, which on the real clock uses Clock::waitUntil with the idle predicate. On the virtual clock the deadline is not meaningful, so the existing loop stays. It stops once the worker is parked waiting on time and reports done.

To stop a queue from vanishing while it is being flushed, I could hold the registry mutex for the whole flush. But a running job may construct a new SerialQueue, whose constructor takes that same mutex, and that would deadlock. So instead the drain bumps a per-queue count in draining under the lock and skips queues that have already left the set. It flushes without the lock, then decrements, erases the entry at zero, and notifies. The destructor erases itself from the set and waits on the registry condition variable until no drain holds it. A count rather than a flag is needed because two drains on different threads may flush the same queue at once. The destructor's wait has to come before it stops its worker. The drain must release its hold even when it is about to return a busy label, so the early return happens only after the release and notify.

Edge cases: a drain called from a queue's own worker returns true at once from flushUntil, as flush did before. A queue constructed mid-drain is not in the snapshot and is left to settleForExit's next pass.

Tests should cover these cases. A queue destroyed on another thread while drainAll is flushing it must not crash, and its destructor must wait. drainAllUntil with a short deadline against a queue running a long job must return that queue's label, and it must return nothing once the queues are idle. async and delayed jobs coming due must advance Task::activity.